Blur and sharpen on a large picture are slow and use more memory than they should. The bitmap's pixels get copied out into a packed buffer, filtered on one thread, and copied back. Blur also allocates a second whole-picture buffer for its intermediate result. I want both filters to work directly on the bitmap's own padded, bottom-up rows and to use several threads. The output must match the existing packed-RGB functions byte for byte, the row padding must stay zero, and if memory runs out the picture must be left as it was.

Today `CBitmap::filter` calls `packedRows` to get a packed copy, hands it to `ImgBlurRGB` or `ImgSharpenRGB` as both input and output, and then calls `unpackRows`. `ImgBlurRGB` runs three `boxPass<3>` passes along each row into a full-size `across` vector. It then runs three passes down the columns, one whole row of values at a time, and computes each mean with a 64-bit reciprocal shifted by 40. `ImgSharpenRGB` copies the input when it overlaps the output. It builds `int32_t` column sums and does the change arithmetic in `int64_t` per byte. Everything runs on one thread.

Both filters treat every row and every channel the same way. So they can run on any set of rows described by a first pointer, a stride, a width and a height, and the bitmap's bottom-up BGR order makes no difference. I'll add `ImgBlurRows` and `ImgSharpenRows`, which take an `ImgRows` and work in place. The existing RGB entry points become a `memmove` into the output followed by a call to the rows version, which keeps them exact by construction. For threads I'll use the band helpers in ImgBands.h: `ImgSplitBands`, `ImgRunBands` and `ImgMinBandBytes`.

For blur, the rows go in bands. Inside a band, `BlockRows` (16) rows are interleaved into scratch, so one pass has 48 lanes per element and vectorises, instead of 3 lanes that won't. The columns go in strips whose edges are whole 64-byte lines, so no two threads write to the same cache line. Each strip is worked in runs of four lines through all three passes while the run is still in cache. Working down the columns in place means overwriting rows that the window still reads. A ring of `ringRows` = min(radius + 1, count) old rows covers that. The entering row is read from the picture while it is still below the current row, and from the ring otherwise.

The 64-bit multiply doesn't vectorise well, so I'll compute the mean in float instead. Take n as the sum plus half the window. (n + 0.5) / window is at least 0.5 / window away from a whole number. While the window is below 2^14, float rounding can't cross that gap, and `MaxBlurRadius` of 1 << 12 keeps the window there. So truncating (n + 0.5) × (1 / window) gives exactly n / window.

For sharpen, 9 × centre minus the neighbourhood sum stays within ±8 × 255. A table of rounded changes, clamped to ±256 (beyond which any value clamps the same way), replaces the per-byte arithmetic. Column sums fit in `uint16_t`. Bands run in parallel and in place, so the old values of the rows on either side of each inner edge have to be copied before any band starts. Within a band, each row keeps a copy of the row above. All scratch, the rings and the blocks included, is allocated before any pixel changes, so a `bad_alloc` leaves the picture untouched.

Edge cases are a 1×1 picture, a single column, a single row, a radius larger than the line (`startWindow` adds copies of the last element), and a single band, where the border vector is empty. Only `width × 3` bytes per row are touched, so padding stays as it is. `CBitmap::filter` changes to take `bool (*)(const ImgRows &, uint32_t)` and passes `m_bits` with `GetBytesNextLine(Width(), 24)` as the stride. The header needs a forward declaration of `ImgRows`. The test should apply each filter to a `CBitmap` and compare the result with the library function on packed RGB, for sizes such as 641×203, 1×301, 301×1, 7×5 at amount 40, and 1×1. It should also check that every row's padding is still zero.